Two benchmark programs each keep their own private copy of the same baseline: reading a whole book file into memory, and an iconv pass over it in 1 MiB pieces as the yardstick to compare our own work against. The copies have already started to drift. They take the encoding pair in opposite orders, and their comments differ. I want one shared baseline that both benchmarks use, so that they measure the same thing the same way. Each benchmark must keep converting in the same direction it does today: UTF-8 to code page 936 for a UTF-8 book, and the reverse for a code page 936 book.

In this benchmark, `readWhole` slurps the file through an ostringstream. `iconvPass(bytes, to, from)` opens a converter and feeds 1 MiB pieces into a 4 MiB buffer it reuses. It counts the bytes written and steps over a bad or cut byte unless the error is E2BIG. `benchBook` calls it with "CP936", "UTF-8" for a UTF-8 book and "UTF-8", "CP936" otherwise, which fits the target-first order. The other benchmark has nearly the same loop inside `iconvPassMs`, but its signature puts `from` before `to`. It also opens the converter before starting the clock. I will pull `readWhole` and a single `iconvPass` into a header that both benchmarks include, and drop the local copies.

For the shared function I choose source-first order, `(bytes, from, to)`. That reads naturally and matches the way the other benchmark's callers already pass their arguments. It means the two calls here have to swap their string literals, and this is the real risk of the refactor. If the direction flips by mistake, nothing fails loudly. iconv hits invalid input, and the skip-a-byte branch quietly walks through the whole book. We get a plausible timing for the wrong work. So the UTF-8 case must become "UTF-8", "CP936", and the code page 936 case must become "CP936", "UTF-8". In the other benchmark, `iconvPassMs` will just time a call to the shared pass. That probably moves converter setup and buffer allocation inside its timed span, which I should keep in mind when reading its numbers. After the move, the iconv, fstream and sstream includes here may no longer be needed, so I need to check them.

A check should compare the bytes written for each sample book against what the old pass produced. A direction mix-up would change that count sharply. The check should also confirm that a UTF-8 book converts with almost no skipped bytes.